Two rough edges remain in the hex grid editor. If I type one hex digit into a cell and then click that same cell again, the half-typed digit should be thrown away so the next two digits make a fresh byte. Today a click on the current cell doesn't reliably give that clean start. Also, after the last byte of a chip is typed (for example the bottom-right cell of a B32), the cursor sits past the last row. No cell should then show the dotted focus frame, and Left or Up should continue from that last cell.

The editor keeps its cursor and half-typed state in the image: CursorCol, CursorRow and NibbleCount. The existing tests already check that clicking the current cell moves the cursor there and that a fresh "3C" lands as 0x3C. They don't check what happens when a digit is pending at the moment of the click. The rule I want is simple: any click on a cell starts a new byte, whether or not it is the current cell. The click handler probably takes a shortcut when the clicked index equals the current one, because the view emits no current-changed signal in that case. That shortcut is likely where NibbleCount survives, so I need to check that path and make sure it clears the nibble just as a click on another cell does.

The second issue is the state past the end. Completing the byte at column 16, row 48 on ChipB32 moves CursorRow to 49, which has no row in the model. The view's current index most likely still points at the last cell. So the grid, which keeps focus, draws the dotted focus frame on (16,48), and the frame suggests typing will go there when it won't. The other option is to clamp the cursor back to the last cell. I don't want that: the end-of-chip state is real and typing should stay refused. The fix belongs in how the frame is painted, or in what the current index is, while the editor cursor is out of range.

Arrow keys then need defined behaviour from row 49. They should act as if the cursor were on the last cell: Left goes to (15,48) and Up goes to (16,47). If I hid the frame by clearing the view's current index, arrow handling could fall back to the top-left or do nothing. I have to check the key path alongside the painting.

Both cases get tests in this file. The first one selects ChipB32, clicks (5,3), types "7" and checks NibbleCount is 1. It then clicks (5,3) again and checks the count is 0, types "A5" and checks the entry is 0xA5 with the cursor moved on to (6,3). The second one is data-driven over Left and Up. The window has to be shown and exposed and the grid focused, or there is no focus frame to look for.

Because the frame's colour depends on the style, I compare pixels instead of asserting a colour. I take the bottom four pixel rows, twelve pixels wide, of the last cell and require them to match the same strip of its unfocused neighbour (15,48). That region stays clear of the cell text, so any difference points to the frame. After that the test presses the arrow key and checks the resulting CursorCol and CursorRow.